The word that names the kind of message in our import/export texts ("Message" or "Power-up Message") is produced in two places. The Excel/CSV utility class has its own member for it. The export/import dialog code keeps a private copy of the same logic, because it needs the word before any utility object exists: for file filters, save prompts and the "replaces clipboard" question. If one copy changes, the captions, progress texts and dialog prompts can disagree. There should be a single source for this word that both the utility and the dialog code use.

Today CKLDProExcelUtil::KindWord is a const member that reads m_powerUp and picks IDS_WORD_POWER_UP_MESSAGE_KIND or IDS_WORD_MESSAGE through MessageText. ExportCsv, ExportSpreadsheet, ImportCsv, ImportSpreadsheet and ImportReportText all call it to fill their progress captions and report texts. The dialog-side code has a free KindWord(bool powerUp) in an anonymous namespace with the same body. FileFilter, RunMessageExport and RunMessageImport use that copy, since they only have a powerUp flag and no util instance at those points.

The word depends only on the power-up flag and on the message table, not on any other state of the utility. So I want to make KindWord a static member taking the flag. Then the dialog code can call CKLDProExcelUtil::KindWord(powerUp) directly and drop its local copy. The other option would be to construct a util through MakeUtil just to ask it for the word, or to keep the duplicate and trust it stays in sync. The first needs tags, groups and addressing only to get a string, which is wasteful. The second is the drift I want to remove. Inside the class, each existing call becomes KindWord(m_powerUp). The header comment describing the word stays accurate. In FileFilter I can compute the word once and use it for both the spreadsheet and CSV filter strings, instead of calling it twice.

Each caller has to change, since the old zero-argument member disappears: the five call sites in the class, the header declaration, and the four dialog-side uses. While I am touching the fuzz harness, I notice it builds a const util for ImportRows and then a second, identical reader object for ImportCsv. I can drop the const and reuse the one util, which probably requires ImportCsv to be callable on a non-const object. The Check call already takes util, so the checks then run against the same object that did the import.

Behaviour should not change. The same string ids are chosen for the same flag, and the filter and prompt texts keep their format. A test worth keeping is that the word from the static call matches, for both flag values, what the export/import captions and the "no messages in file" report show. The FileFilter strings for CSV and xlsx should also still carry that word.